Windows and dialogs that a program opens from one of its windows float freely on the desktop. Tiling window managers tile them, and other windows can cover them. They should stay over the window they belong to. Also, a desktop theme that applies its palette and font just after startup can give controls made at that moment the wrong look and a font size that does not match their measured layout.

Today QtWindowView builds a TopLevelWindow with no parent, so every desktop window is a plain Qt::Window with no relation to the runtime window that opened it. I'll let the view take an owner widget and pass it on to TopLevelWindow, which picks dialog-style flags when an owner is given. That way the window manager keeps it above its owner and a tiling one floats it. QtDisplay works out the owner from window.ownerWindow, the top-level window of that view. A page opened inside an MDI frame gets no owner. One catch: a parented window is destroyed along with its owner. So a waited dialog destroyed that way must answer with its cancel value, or its runtime thread waits forever.

For the look, the main window should get the designed palette and font set on itself rather than inherit the application's. Then controls made between a theme's change and the display restoring the designed look still keep them. ToQFont and setTextColour should also start from the designed values. Tests should check that the owner flags are chosen, that no owner still gives Qt::Window, and that a dialog destroyed with its owner answers cancel.